The flattened store of compound-file elements kept alongside an Excel workbook (everything except the record streams) can be searched, but it cannot be cut down. We need two operations: take everything inside one storage as a standalone tree whose root is that storage, and delete an element together with everything beneath it. Elements are stored flat with parent indexes, and storages can be listed in any sibling order. Both operations must keep every element under its correct storage and drop nothing that lies outside the target.

TExtraObjects stores its elements in one flat vector. Each TExtraObject records the index of its parent storage, or Root. Find looks up a direct child by name, ignoring case, and Item returns an element by index. There is no way to extract a subtree or remove one, so I am adding Subtree(storage) and Remove(index).

Storages always come before their elements, so both operations can be done in a single forward pass. Each pass keeps a vector "placed" that maps an old index to its new index, or -1. In Subtree, an element is kept if its parent is the target storage, in which case it becomes a root child, or if its parent was itself placed. Remove is the reverse. It skips the element at index, and it skips any element whose parent was skipped; everything else is re-parented through placed. Because Remove drops entries, it has to rebuild the vector rather than just erase the one index. It can move items into the new vector, since the old one is replaced afterwards. This single pass also avoids recursion, which matters because the existing deep-nesting test shows trees can be very deep.

The test should use interleaved siblings. Child B of A comes before A's file a1, and C is nested under B. A top-level file x comes last. Taking the subtree of A should give five elements. c1 should be reachable through B and then C, a1 should be at the new root, and x should be gone. Removing B should leave three elements, with a1 still under A and x still at the root, and their data should be unchanged.